The partial-setup test is longer and more fragile than it needs to be. It is split into two data rows, and it checks its result by saving the game file and comparing raw bytes at hand-computed offsets. That ties a test about setup semantics to the on-disk layout, which other tests already cover. I want one short test that still pins down the important behaviour. Changes must be listed in the window's order, and a value equal to the current one must be left out. After applying, nothing should remain to change, and only the named boxes should differ from the loaded block.

Right now partialSetupChangesOnlyWhatItNames is data-driven. One row sets a single name index, Str7 = -5. The other sets Europe, Cat2, Liga1 and CatL7, with Liga1 at the value it already holds. Each row carries the expected change descriptions, plus a list of file offsets under blockbytes::kStr, kMap, kCat and kCatL with the bytes that should land there. After applySetup the test calls saveAs, reads the file back, patches its copy of the original bytes at those offsets, and requires an exact match. So each row encodes where every table lives in the file and how each value is encoded: a little-endian short for the name index, four bytes for CatL7, a single byte for the map slot, an 11-byte category string.

That byte-level part is what I want to drop. The question this test asks is about the setup: what it lists, and what applying it touches. Where a table ends up in the file belongs to the save tests. The groupedSetters test, for example, already says the save puts each table, with reserved bytes kept, in its place. Keeping the offsets here means a layout change breaks two tests for one reason. The two rows are also not really independent cases. The single-row Str7 case adds nothing that a combined setup would not cover.

I could keep the data table and only swap the byte check. But with one row left the table machinery is pure overhead. I will fold Str7 = -5 into the larger setup and write the content and the expected list inline. The expected order then becomes Club Name row 3 first, then the Cat2 category, then CatL7, then the Maps row. This checks the window ordering across four different tables in one comparison, which is stronger than either old row on its own.

The edge cases stay in the content. Liga1 = 100 must not appear, because it matches the current value. Cat2 mixes an escaped NUL with a raw UTF-8 é, and its description shows the padded eleven-character field. Str7 and CatL7 are negative. Europe goes from 0 to 250 on the map slot, which the old bytes showed is stored as a single byte.

In place of save-and-compare, I will compare the block from before applySetup with the block after it. I expect changedFields on those two blocks to report exactly four differing fields, matching the four listed changes. I still need to confirm that changedFields counts per box in the way I assume. The test will therefore pin down three things: the ordered list of descriptions, that setupChanges is empty after applying, and that exactly four fields changed. The unchanged Liga1 and every unnamed box are then shown to be untouched, without naming any offset.